The tray's receiver-fault state currently follows the colour of the device status panel: any red panel caption is treated as a receiver fault. The fault should instead reflect whether the transmitter actually refused a switch. If a switch is refused, the tray should show the receiver fault with a "Mottagaren: Fel: …" tooltip. Once a switch goes through, it should return to Connected, so users see the transmitter's real condition.

Right now setDeviceStatus writes the caption and fill to Panel4 and, as a side effect, calls setReceiverFault on every update, raising a fault whenever the colour is Indicator::Red. A red panel is only a display state. It says nothing reliable about whether the transmitter refused a command, and the fault it raises stays tied to whatever caption happens to be showing. The device controller is the part that knows when a switch fails, and it emits faultChanged. So I'm removing the colour-based call and connecting DeviceController::faultChanged directly to setReceiverFault in the constructor. That makes the tray fault follow real refusals. I prefer this to adjusting the red-colour check, because any rule based on the panel would still be guessing.

The test has to produce a refusal and then a recovery. The Telldus simulator can be steered through a control file. I'm setting TELLDUS_SIM_CONTROL in initTestCase next to the existing log path, and I'm writing "FAIL=notfound" into that file before the "call 1 Anna" message. The test should check that the tray reaches ReceiverFault and that the tooltip contains "\nMottagaren: Fel: ". It then removes the control file, waits for Panel4 to read "Turned On", and checks that the tray is back to Connected. The recovery step relies on the controller retrying the switch on its own and clearing the fault once it succeeds; I still need to confirm that retry behaviour.